Code outside the engine, such as tests, the offline harness and the snapshot helper, reaches straight into each engine's noise profile object and its delta flag. The engine's internals should be private behind a documented public interface with clear thread expectations, so that callers stop depending on how the profile is stored.

In snapshotOf, for each of the two channels, I take a reference to p.engines[ch].noiseProfile. I call readShared on it to fill s.shared and s.sharedReady. I copy the live profile from its raw data() pointer over numBins into s.live, and I set s.liveReady from isReady(). That only works while noiseProfile is public. I want to move it and the other state under private, so this helper has to use the engine's own accessors. The tests and the harness that poke at noiseProfile.profile or deltaMode need the same conversion.

Each read keeps the thread rule it has today. The shared, message-thread copy goes through readSavedProfile, which just forwards to readShared with the same destination and readiness flag. The live profile comes from getNoiseProfile, which returns the whole vector, so plain vector assignment replaces the pointer-range copy. I still need to check that the vector's size equals numBins, or s.live's length changes. Readiness comes from isProfileReady. The existing concurrency tests, which check that a save or restore never yields a torn profile, should keep passing once converted to the new accessors.